When a script fails at run time, the exception report quotes the failing line after token substitution. Any `{Token}` value, including a password, therefore ends up in the message and in logs. The report should quote the line as the author wrote it, with the placeholder still in place. If a substituted value contains a line break, rows no longer match the written source, and the report should show no line at all rather than the wrong one.

Today GenerateExecuteExceptionMessage takes FScript.Line(FExceptionInfo.Row), which is the script after DoCompile has replaced the tokens. The existing test expects "  x := 10 div z;", so a substituted value shows up verbatim. The fix is to keep the unsubstituted text when token values are given: in DoCompile, split it with TTarvikScript::SplitLines into FLinesAsWritten, clearing it on every compile. Then, in the message, use that line instead. I keep the pre-substitution text because undoing the substitution afterwards or masking values would be fragile. The row reported at run time refers to the substituted script, though. A value containing "\n" shifts later rows, so I only trust the mapping when FLinesAsWritten.size() equals FScript.LineCount(). Otherwise I emit an empty line. Row 0, or a row past the end, also gives an empty line, as before. Without tokens, the old path stays.

The engine test gets renamed and now expects "{N}" in the quoted line. It also recompiles with "N=\n10" and checks that the message ends right after "Line that caused exception:\r\n". A profile-runner test should make sure a password token never reaches any log entry.